On the "个人动态" publish page, a photo chosen from a phone (a large original, or the Home page's snapshot) takes a while to prepare. Until it is ready, nothing appears in the grid. If the user taps "发布" during that time, the moment goes out without the photo. The wanted behaviour has three parts. A photo still being prepared should show as a pending tile at once. A publish tapped meanwhile should wait, with a blocking "图片处理中..." notice, and then send the moment with the photo. If the picker tells the user it left a photo out, the moment should not go out on its own, so the user can decide.

Right now `openAlbum` passes the picker a notice callback and a completion block. Only when the pick answers does the completion set the assets, show the add button and reload the grid. Nothing marks the time in between. `handleNavigaionPublish` checks only `m_publishing` and reachability, so a tap while photos are being prepared publishes whatever `assetsArray()` holds at that moment. That is the old photos or none, and the new ones are lost from that moment.

I will use the picker's `preparing` option, which reports a count. I forward that count to the photos view with `setPreparingCount` and reload the grid, so pending tiles appear. A cell method, `showPreparing`, draws each one with a spinner and no delete button. The completion moves into a new member, `photosReady(chosen, complete)`. It clears the preparing count, replaces the assets when the pick returned any, and reloads. If a publish was waiting, it dismisses the HUD and calls `handleNavigaionPublish` again. It does that only when `complete` is true.

`complete` comes from a shared `leftOut` flag that the notice callback sets, since the notice is how the picker reports a dropped photo. The user has just read that toast, so publishing anyway would override their chance to decide. I considered making the publish handler wait on a signal from the picker. A flag on the page plus re-entering the normal publish path is simpler, and it keeps the reachability check and the `m_publishing` guard in one place.

There are edge cases. Publish returns early while `m_waitingForPhotos` is set, so repeated taps do nothing. `openAlbum` refuses to start a second pick while one is preparing, because a pick's answer replaces the photos. The `QPointer` captures keep callbacks from touching a destroyed page. An empty `chosen` still clears the pending tiles but keeps the earlier photos.

The header needs the PhotoPicker include, the new flag and the `photosReady` declaration. The test should use the desktop picker with a large phone photo. It should check that a `preparingPhoto` tile shows before the pick answers, tap publish during that time, and verify that the addMoment request carries the photo. It should do this both with no preset and with the Home snapshot preset.